The skyline's pre-enlarged drawing is heavy for what it does. It builds its sheets lazily on first draw and tracks translucent pixels so it can lay them over the bare sky. It also has to notice a second drawing in one frame. It should build its enlarged cells up front and still look like the renderer's own enlarging copy for sheets of any shape. Blending may round a translucent pixel by a couple of levels.

Today each time of day has an Enlarged record. It holds a plain texture and an onSky texture with translucent pixels already blended over the sky, plus softAt and softColors indexing those pixels by sheet position. It also carries bySoftware and tried flags, and is filled by enlarge on first use. Drawing then needs draw_on_sky and sky_behind to decide per building whether bare sky lies behind it. drawnSinceUpdate catches a second drawing in a frame, where the sky is no longer bare. All of that exists only to match the renderer's enlarging copy pixel for pixel. If I accept that blending can differ by at most 2 levels on translucent pixels, the whole sky-behind path can go.

So each time of day keeps one SDL_Texture holding just the cells, at the size the buildings show them, made in init. It is null when making it fails, and render then draws from the sheet as before. enlarge(int time) stays as the maker. I still need to check render, the destructor freeing both textures, and init. The cells come from clips, so a sheet smaller than a cell, a single row or column, or a larger sheet must still put each cell's pixels in the right place. A test should build sheets of those shapes, giving every pixel its own colour and opacity, for both day and night. It should compare against the enlarging copy with worst channel difference ≤2 and few differing pixels. The ground's extra solid copy can go the same way, using blend mode none on the texture itself.